Decoding a card text file is slower than it needs to be. The decoder handles every byte with a table lookup and lead-byte checks, even though most of a program file is plain ASCII. I want long ASCII runs in large files to decode faster. The output must not change at all: 0x5C must still become the yen sign, and the control bytes the converter remaps (0x1A, 0x1C, 0x7F) must still read as they do now. Double-byte pairs that follow or sit between ASCII runs must also still decode correctly, and round-tripping through Encode must give back the same bytes.

Right now DecodeChecked walks the input one byte at a time. For each byte it looks up tables.single[b], works out whether the byte starts a pair, and carries on from there. ASCII takes that same full path, and ASCII is most of the input. The cost I want to remove is the per-byte branching. The mapping itself is fine.

My plan is a fast path at the top of the loop. It checks eight bytes at once by reading a quint64 with memcpy, so unaligned reads are fine. If every byte is below 0x80 and none of them is 0x1A, 0x1C or 0x7F, it writes all eight directly, turning 0x5C into kYen. The search for a particular byte uses the standard zero-byte trick on word XOR the repeated byte. That trick can report a false positive in a lane above a real match, but it never misses a real match, and a false positive only sends the word down the slow path. Output stays correct either way. I am not using a plain memchr-style scan for non-ASCII bytes, because 0x5C and the three remapped control bytes also need special handling. I would rather send the control bytes to the slow path than copy their remapping into the fast path.

The fast path is only correct if the tables really map every other ASCII byte to itself. Tables therefore computes asciiAsItself once, after building single[], and the fast loop runs only when that flag is true. If the converter's table ever changes, decoding falls back to the old behaviour instead of quietly diverging. Other edge cases: the loop needs i + 8 <= n, so the tail of fewer than eight bytes uses the slow path. After the loop I break when i >= n so I never read p[n]. A word that holds a lead byte fails the high-bit test, so pairs are never split.

The test should build runs of ASCII bytes at several strides, including 0x5C and the control bytes, with a pair such as 0x83 0x5C between the runs. Each byte's expected output comes from decoding that byte alone. Decoding the whole buffer must equal the concatenation of those results, and encoding the result must give back the original bytes.